Several source lines in the bitmap code run past the project's column limit, and the same holds in the bitmap tests and the needle drawing code. These lines break the formatting check, wrap badly in side-by-side review, and make every later edit noisier than it needs to be. I want these files reflowed so every line fits within the limit and matches the formatter's style. Behaviour must not change in any way: the same statements, the same evaluation order and the same error messages, only different line breaks.

In this file a few statements are too long for one line. In MakePixels, the loop that fills pixels.rows puts its whole body on the loop line. The while condition in AllocatePixels joins the kMaxBitmapBytes check, td::AllocationFaultHit() and pixels.TryAllocate on one line. The return expression in GetMemorySize adds the optional 32 bytes on the same line as the stride-by-height product. In ReduceInto, the ScanlineConvert call has all six arguments on one line. The formatter would break each of them. The problem is purely the width of these lines, probably because the column limit is narrower than when they were written.

I will run the formatter over the affected files rather than wrap lines by hand. That gives the exact breaks it expects, so the check stays clean and later runs do not undo them. Putting in formatting-off markers, or wrapping by eye, would only hide the issue or leave breaks the tool rejects.

The main risk is an accidental change in meaning, so I will check every reflowed statement. The row loop must keep a single statement body with no braces, and it must still run y from 0 through pixels.height inclusive. The while condition must keep its order, with the size bound first, then the fault hook, then TryAllocate. That order matters because TryAllocate has a side effect and must stay last for the short-circuit. The GetMemorySize expression must keep its grouping, with the parenthesised conditional added after the casts. The error strings stay exactly as they are.

Other files need the same treatment. In the test file, the long rowBytes expression, the rgb2x2 and grey16 initialisers and the entries in the ReadCases table need reflowing. I will make sure each case keeps its values in the same order. In the drawing code, the CNeedleHalf constructor signature needs wrapping. For verification, the existing tests should pass unchanged, and a check-only formatter run over these files should report nothing.